The dense int8 layers stop at AVX2, even on processors that have AVX-VNNI or AVX-512 with VNNI. On those machines the multiply-accumulate rate is left on the table for the bundled model's larger levels. I want the dense kernels to use the wider instruction sets wherever they can actually run. That means the processor must have every instruction involved, and the operating system must save the extra register state. Machines without that support must still fall back cleanly. The processor feature bits already reported to callers must not change. Tests should cover the detection logic against hand-built processor descriptions.

Right now usable_isa_flags on x86 does one thing. It takes the cpuid-derived isa_flags and clears CPU_AVX2 unless avx2_fma_usable says FMA is present and the OS saves 256-bit state. The bits themselves (SSE4.1, AVX, AVX2, AVX512F, NEON) come from cpuid alone. That is fine to report, but it says nothing about AVX-VNNI or AVX-512 BW/VL/VNNI, and nothing about whether XCR0 covers opmask and zmm state. A dense kernel using vpdpwssd or 512-bit registers therefore has no safe signal to key on.

I'll add a small platform function, vector_extensions_of, that works from a plain ProcessorIdentity. Its inputs are leaf 1 ECX, leaf 7 EBX and ECX, leaf 7 subleaf 1 EAX, and xcr0. It returns three booleans. A wrapper reads the real processor once.

I want the decision pure rather than reading cpuid inline for a reason: the current test can only compare against __builtin_cpu_supports on whatever machine runs it. That never exercises the combinations where, say, BW is present but the OS hasn't enabled opmask state. With a value-in, value-out function I can table-test every missing bit.

The rules are as follows. OSXSAVE is required before xcr0 means anything at all. AVX-VNNI needs AVX2 and FMA plus SSE and AVX state. The avx512_bw result needs FMA, AVX2, BMI2 (the mask handling uses it), F, BW and VL, plus XCR0 bits 5, 6 and 7. avx512_vnni is all of that plus leaf 7 ECX bit 11.

The new capabilities become CPU_AVXVNNI, CPU_AVX512BW and CPU_AVX512VNNI at bits 8 to 10. I'm keeping them out of isa_flags deliberately. isa_flags stays "what cpuid said", so existing consumers and the existing BitsFollowTheProcessor test are untouched. usable_isa_flags adds the new bits only on top of their base bit. CPU_AVXVNNI is added only if AVX2 survived the usability check. The AVX-512 bits are added only if the incoming flags carry CPU_AVX512F. That last rule matters because callers mask flags down to force a narrower variant. The benchmark does this, and so does the kernel-vs-reference suite with its variant bit sets. Stripping AVX512F has to drop the 512-bit kernels too, rather than letting the cached extensions sneak them back in.

cpu_kernel_set gets dense_rows_wide and dense_pairs_wide fields, defaulted to null on the portable path. The kernels themselves and their selection live elsewhere.

The edge cases in the table are the ones I'd expect in practice. An OS that saves AVX but not opmask gives 0xC7. One that doesn't save the upper zmm halves gives 0xA7, and one missing zmm16–31 gives 0x67. A machine with only x87/SSE state gives 0x3. Without OSXSAVE, everything is off even if the xcr0 field looks full. AVX-VNNI should still be reported in the partial-512 rows, since it only needs 256-bit state. Dropping BW, VL, BMI2 or FMA must kill the 512-bit results. FMA also gates AVX-VNNI.

Alongside the table I'll add a live-machine test with several checks. detect_isa_flags never carries the kernel-only bits. Removing AVX2 and AVX512F from the input removes all three. Removing AVX512F alone removes the two 512-bit bits. The full result's two AVX-512 bits agree with vector_extensions_usable. Wherever avx512_bw is claimed, __builtin_cpu_supports should agree on avx512bw and avx512vl.